The main window test insists on the exact designed size of 505 by 469 pixels, so it fails on any machine whose font cannot hold the "Move From"/"Move To" labels or the Close/Merge buttons in their designed widths. The window does grow in that case, but the labels and the buttons are each widened one by one, not as a column. I want each column to grow once, by what its neediest caption lacks, and the test to expect the designed size plus that growth.

At startup, FormCreate calls widenToFitCaption on Label1, Label2, btnOk and btnMerge in turn. Each call works out its own shortfall, grows that one control, moves what lies to its right, and grows every container up to the window. But Label1 and Label2 share a right edge, and so do the two buttons. Handling them one at a time opens room for the same column more than once, so the window probably ends up wider than it needs to be, and the labels in a column end up with different widths. Separately, the test's fixed QSize(505, 469) only holds where the font happens to fit every caption.

I'll add widenToFitCaptions, which takes a column of controls from one parent. It takes the largest shortfall among them, clamped at zero, grows every member by that amount, and opens room once, starting from the first member. When it walks the parent's children, the other members must be skipped, so they aren't treated as siblings to move or stretch. widenToFitCaption becomes the one-element case. TfrmMain then makes one call for the labels and one for the buttons, and TfrmEditAccounts passes OK and btnCancel as one column. A CaptionFit test with two labels in different point sizes should pin down that both grow by the larger shortfall, the edit beside them moves by that much, and the window widens by exactly that once.

For the main window test, I'll add a helper that builds a throwaway form in the window's font. It holds the two labels at 64 by 16 and the two buttons at 75 by 25, which I believe are the designed sizes, and adds the larger label shortfall to the larger button shortfall. The height stays at 469. I still need to confirm that captionShortfall never goes below zero when a caption fits with room to spare. If it can, the helper must clamp each column at zero the way the production code does.